The sharded training path runs Model 1 and Model 2 as separate EM loops, each driven by the caller, and the Python driver and test harness have to stitch them together. The sharded path should run the engine's full Model 1 then Model 2 schedule in one call. Each step should report to the right log and take its counts after every step, matching the training command.

Right now RunEmSchedule takes one fixed model_log and a bare on_step callback. Both are shared by every step of the schedule. That is enough when everything reports to one place. It is not enough for sharded training, where Model 1 lines go to the lexical log and Model 2 lines go to the position log, and the post-step hook has to know whether to take alignment counts too. So ShardedTraining::Run exposes only a single RunEmLoop per model kind. Callers loop over kinds themselves.

I'll add an overload of RunEmSchedule. Before each step it calls a start_step hook that returns that step's Reporter, and it passes the step's ModelType to on_step. The existing overload becomes a thin forwarder that always returns model_log and ignores the model, so current callers behave as before. I prefer this to making callers inspect the schedule, because CheckEmSchedule and the step order stay in one place. ShardedTraining::Run becomes RunSchedule over a per-step walk. The Python Driver and the sharded test harness need updating. Tests should pin down that start_step is called once per step, before that step's loop, and that on_step receives the model of the step it belongs to.